Whether an agent run failed is guessed today from its text and its last step. A run can end on an error yet look like an answer, and an answer can look like a failure. The run result should carry how the run ended, and failure checks should trust that. The text that marks initialization errors should also be defined in one place instead of being copied into each worker.

In this file, initialization_error builds its message from a local kInitializationErrorPrefix, "Initialization error: ". The agent worker holds the same constant and helper, and the executor's agent_reply_failed looks for that prefix, or "LLM error:", at the start of the reply. Three copies of one string can drift apart, and matching on text is the real weakness. I want a shared core header, run_outcome.h, to own the prefix through initialization_error_text. The failure judgment then moves into core as run_failed, which reads AgentRunResult's new outcome field.

Here I only include that header and make initialization_error a one-line call to core::initialization_error_text, so the workflow worker's messages keep the same text. The agent worker gets the same treatment. Its serve_run marks a run Failed when set-up left no agent. kMaxIterationsReached leaves default_agent_loop.h, so whatever else uses it needs a look. Tests should check that Failed and Answered outrank the steps, that Unknown still falls back to the old heuristics, and that an answer starting with "LLM error:" or "Initialization error:" still counts as failed.